Several source and test files no longer match the project's formatter style. There are over-long lines, call arguments broken in the wrong places, a template header split across two lines, and trailing comments that are out of alignment. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the test helper file, dump's loop over its four SELECT statements wraps the initializer list so that it hangs off the loop header. The finishMatch call in record runs past the column limit on a single line. Neither matches how the formatter lays these out. The same drift shows up elsewhere. MatchStore::open breaks its prepare call awkwardly. write has its template header on a separate line. beginMatch chains its career binds on one long line. The sound condition in finishMatch and the SQL string in abandonInterrupted wrap at odd points. Comment columns in the store tests are misaligned.

I will re-run the formatter on each of these files rather than fix each line by hand, so every file ends up in whatever layout the tool picks. That keeps the output reproducible and stops the next formatter run from undoing the edits. Only whitespace and line breaks may change. String literals, arguments and logic stay exactly as they are, and I will confirm that by comparing the token streams of the old and new files. No new test is needed. The existing store tests should pass unchanged, since they compare dumped table contents and not formatting.